This test file creates its own QCoreApplication and runs its own event-pumping loop inside SpinUntil. Test files should not each repeat that setup. Waiting for an asynchronous condition should go through the project's common test support so the behavior is the same everywhere and is maintained in one place.

SpinUntil currently checks whether a QCoreApplication exists. If none does, it builds one from static argc/argv with the name "pellom_tests_engine". It then calls processEvents in 10 ms slices under a QElapsedTimer until done() is true or ms (default 10000) has passed, and returns done(). This boilerplate is probably copied across several test files, each with its own hardcoded app name. That invites drift, and whichever test runs first decides how the singleton app is set up.

I'll make SpinUntil a thin forwarder to pellom::testsupport::WaitUntil(done, ms) from tests/support/qt_app.h. Keeping the local name means the call sites in this quota-scan test stay untouched. The shared helper still needs a look to confirm it creates the app lazily, pumps events, and returns the final done() result after the timeout, as this code did. Otherwise the retry-after-failed-scan assertions could time out differently. Other tests probably get the same cleanup, and the build needs the support header on the include path.